Number text, whether a decimal like "1.5e-3" or a fraction like "-3/4", is read by several hand-written parsers in different places. Each trims blanks, takes signs, bounds exponents and splits at the slash in its own way, so the same text can be accepted in one place and refused or read differently in another. All of them should read text by one shared grammar and agree on every input. This file's results must not change. The long-mantissa quotient route should also stop doing the same exact-remainder work twice.

This file reads text itself. decimalParts walks the characters: an optional sign, integer digits, an optional point and fraction, then an optional exponent that is clamped at kLargestExponent and refused at that bound. Digits accumulate into a 64-bit mantissa, and past kMantissaDigits the text goes to longMantissa to be scanned again. writtenWords does its own trimming, looks for a slash, trims and strips signs on each side with takeSign, and hands each side to whole. The exact-solve code and the rational code each have one more copy of the same grammar, and the overflow/underflow check in the number-text code re-parses the exponent. These copies differ in small ways. Some trim and some do not, some require a digit and some do not, and their exponent limits differ. I want a single NumberForm parse everywhere so that every reader sees the same sign, digits, exponent and fraction parts.

With that in place, decimalParts becomes a thin step from a form to DecimalParts. I add partsOf, which refuses fractions and exponents at or beyond ±kLargestExponent, the same bound as before. It takes the form's ready mantissa when it has one. Otherwise it falls back to longMantissa, which now walks integerDigits and fractionDigits rather than re-finding the point in a string. In the short path, trailing zeros still come off the mantissa and the fraction length still comes off the exponent, so parts should come out as before. In the long path, the exponent adjustment is the trailing zeros minus the fraction length, which matches the old per-digit count. I keep partsOf always-inline because decimalTextWords is a hot path. There I parse into a local form through numberform::parse instead of going through an optional.

The fraction branch of writtenWords now takes numerator and denominator digits and their two signs from the form. The sign rule is the numerator's sign differing from the denominator's, as before, so -0/5 and 0/-5 still give -0. Whether NumberForm accepts exactly what trimmed plus takeSign accepted, for example blanks around the slash, still needs a look. For decimals I call partsWords with the rounded value directly. decimalWords is probably only a wrapper over it, but I should confirm that.

The second problem is in the quotient route for mantissas beyond 2^53. nearestQuotient computes remainderOf on each step and returns only hi, and longQuotient then calls remainderOf again on that same hi. I make both producers return a Quotient that carries hi, N and t. nearestQuotient fills it while searching. givenQuotient fills it once for the reader's hi, which is passed already made positive. longQuotient then only checks |N| < 2^53 and builds the tail. I also replace std::nextafter with stepped, which moves the bit pattern by one. That holds for positive normal doubles, and hi here is a positive quotient far above the subnormals.

The exact-solve code, the rational code and the number-text isBelowOne move to the same form. In the exact-solve and rational code, the private whole-number and blank helpers go away, and only digit-to-integer setters stay. Those files keep their own exponent limits: the exact solve keeps its 100000000 bound as a constant.

Tests should pin decimalParts outputs for short and long mantissas, including leading zeros ("0.00012345678901234567") and trailing zeros ("1.5000000000000000000"), and exponents just inside and at ±100000. Words from decimalTextWords and writtenWords should stay unchanged on 17- to 19-digit inputs, both with and without a given rounded value. That includes values whose hi lands on a power of two. Signed fractions and zero numerators or denominators should be covered, and the same texts should be checked against the exact and rational readers for agreement.